The settings module depends on the runtime module only to provide a convenience loader for the global settings from the main connection. That coupling should go. Settings loading should work on any record and connection without pulling in runtime. Existing callers of the main-connection loader must keep working.

Today the settings header declares two loaders. reporter_load_settings_from(db, s) does the real work: it queries "select name, value from settings", resets every field except server_id and restricted to its default, applies rows in result order, applies the post-load rules, and logs the summary at level 1. reporter_load_settings is a one-line wrapper that passes support_db and &settings. Only that wrapper needs support_db, and it is the reason the settings source includes src/support/runtime.h. I could hand support_db in as a parameter everywhere instead, but that would break existing callers. Moving the wrapper into the runtime module keeps its name and behaviour and reverses the dependency: runtime already knows support_db and can see the settings header.

So I keep only reporter_load_settings_from in the settings header. I move the full contract (defaults, row order, NULLs and unknown names ignored, a failed or empty query leaves defaults) onto its comment, with a pointer to the wrapper's new home. The runtime header declares the wrapper, the runtime source defines it, and the settings source drops its runtime include. Callers of reporter_load_settings probably need runtime.h included now, so I still need to check them. A test should confirm that both entry points still link and fill `settings` identically.